Today `check` accepts no option except `--password-file`. Someone with a .cv3 file who no longer knows which engine setting made it has no easy way to find out. `check` should gain `--find-engine`, which tries every engine setting. Combinations that make no sense should be refused with a clear message.

The argument parser currently rejects any option on `check` except `--password-file`. The test for this uses `check --engine 3` and expects "check takes no option but --password-file". I want `check --find-engine FILE.cv3` to try each engine setting in turn. It belongs on `check` and not `decrypt`: `check` only verifies, while `decrypt` writes an output file, and a guessing mode should not write output.

So `decrypt --find-engine` must be refused with "--find-engine applies to check only". `--find-engine` together with `--engine` contradicts itself, so it gets its own message, "--find-engine tries every engine setting: give no --engine with it". That conflict has to be tested before the generic "no option but `--password-file`" rule, or the generic message would hide it. Because `--engine` now takes part in a check-specific rule, it is no longer a clean example for the generic refusal. I'll pin that refusal with `check --force` instead, an option that has nothing to do with engines. The table should assert each exact message, and the bare `check` case should still give "missing FILE.cv3".